In the IPC server tests, the tests that exercise the stop (message 45 and stopping the listeners) leave the server in a state that lasts for the rest of the process. Once the stop has begun, no other push starts, and stopped listeners stay stopped. These tests are only correct today if they run after every other test in the file, which depends on file order and breaks under shuffling, filtering or added tests. Each stop test should run isolated so that it cannot affect any other test.

Right now the four stop tests in this file are TheStoppingMessageWaitsForThePushLockOnlyItsOwnTime, TheStoppingMessageHasItsTimeInAllWaitForTheLockIncluded, OnceTheStopBeginsNoPushButTheStoppingMessageStarts and StoppedListenersRefuseNewConnections. They are placed at the end of the file, and a comment says why: once message 45 has begun, no other push starts in this process. StoppedListenersRefuseNewConnections calls IPC_StopListening, and the listeners do not come back afterward. So the suite works only because gtest happens to run tests in file order inside one process. Shuffling, a filter, or a new test added below them would quietly run other tests against a server that has already stopped. The four tests also depend on each other, because the first one to start the stop changes the state the others see.

File order is a fragile guarantee, and trying to reset the stop state between tests would mean reaching into server internals that are designed to be one-way. So I want each stop test to run in a process of its own. I'll add a guard at the top of each of the four tests, InProcessOfItsOwn from tests/common/own_process.h. It returns false in the shared run, so the test does nothing there, and returns true where the test has the process to itself. I still need to check how that helper starts the separate process and reports its result back, so that a failure inside it is not lost. The old comment about ordering goes away. In its place I'll put a comment above the first stop test that states the rule: each test of the stop runs in a process of its own.

What the tests should prove is this. Each stop test passes when it runs alone. The rest of the file passes in any order, including with these tests left out. In the shared process, a guarded test returns before it touches IPC_StopListening or takes m_ProcessingSendMessageToClientsAF.